Several rules of the calculation input window still live only in the desktop window. These are the check that runs when a single field is left, which fields and employee line rows each kind of calculation opens, the caption of the wage-tax/Zvw-only row, and how the statutory minimum wage for the employee is found. Another front end cannot reproduce this behaviour without copying it, and none of it can be tested on its own. These rules should sit with the other shared field rules. Every front end should then get the same fields, rows, captions, messages and minimum wage.

Today the shared field rules cover a fresh input, whether the pay period can be chosen, the kind rule, and one whole-input check, ControleerInvoer. That check runs every field in the window's order and returns the first TVeldFout that fails. Nothing shared answers "the user just left this one field". Nothing says which controls a kind of calculation opens, which employee line rows it shows, or how the minimum wage is found. The window decides all of that itself.

For the per-field check I will split the existing checks into small functions over TBerekeningInvoer: date, wage amount, kind of wage amount, kind of calculation, birth date and age. ControleerInvoer can chain them through a first-failure helper, and the new ControleerVeld(invoer, veld) picks the chain by the window's control name. Leaving "deBerekeningDatum" checks the date, and then the age only when a birth date is filled in. "edGebDatum" checks the birth date and then the age, and "edLeeftijd" checks the age alone. The wage amount, kind of wage amount and kind of calculation each check only themselves, and any other name checks nothing. The age error names edGebDatum as its field. Only the date error has an empty tab, because the date sits above the tabs. A test should walk a table of field/mutation/message cases. That includes a negative wage amount not blocking the date, an empty birth date passing on the date field, and the tab of each message.

For what a kind opens, I prefer one TSoortVelden struct of booleans keyed by list position (-1 for none) over a growing family of Is…Kiesbaar functions. The window applies it in one go, and a test can compare whole rows per kind. IsLoontijdvakKiesbaar stays and feeds the first flag. The employee line rows become a list of TRegelSleutel in screen order. The allowance and deduction of the same type are told apart by their wage component, 1 and 2. Werknemersregels filters that list. Special rewards drop wage in kind and the tax-free allowance/deduction. Artists drop the employee pension, early-retirement and IP premiums, the allowance/deduction and the Whk charged on. LBPHBijschrift gives "Onkostenvergoeding" for the artist kinds and "LB/PH/Zvw-loon" otherwise.

BepaalMinimumloon needs the minimum wages of the calculation date loaded into the constants first, so it takes a TdmConstanten&. I forward-declare that class rather than pull the constants module into this header. The result carries either an amount or a TVeldFout. Under 15 gives 0 without needing a pay period. From 21 on, the rate for 21 applies. A quarter is three months, four weeks is four weeks, and a day is a fifth of a week. A missing age, calculation date or (from 15 on) pay period each come back as an error pointing at the field to fix. The header also needs <vector>.

Around this, the window must read its controls back into a TBerekeningInvoer so these checks can run on what is on screen. That reader probably sits next to the existing screen filler. The window's handlers then have to call these functions instead of their own logic, and that still needs a careful look against its current behaviour.